When a card-paid coupon is cancelled, the cashier is warned that the card is still charged and offered the TEF administrative cancellation. That cancellation then asks the operator to type the card's value, date, NSU, authorisation and network by hand. The sale already knew these details, so the cancellation should receive them automatically.

Today the store exposes only `valorCartaoCancelado`. It sums the card-type forms (FORMA_TIPO 2 and 3) of a cancelled coupon by its number. That is enough to tell the cashier a total, but nothing identifies the individual card transactions. The closing now writes a CUPOM_CARTAO row per card with value, NSU, authorisation, network, moment and modality. So I add a read that, for a cancelled coupon number, joins CUPOM_CARTAO to CUPOM on COD_CUPOM and returns each card's value, NSU, authorisation, network and moment, ordered by coupon and INDICE. The order makes several cards on one sale come back in payment order. I trim the strings because they may come back padded, and I cap the read at 100 rows through `sql::leLinhas`, which needs QSqlRecord.

I keep `valorCartaoCancelado` rather than replacing it. Older coupons have no CUPOM_CARTAO rows, and a card slot renamed to another form still counts by its type. The caller therefore falls back to summing the returned cards only when the forms total is not positive. A null MOMENTO gives an invalid QDateTime, and the caller must tolerate that. A test should cancel a card-paid coupon and check that the administrative cancellation receives the stored value, date, NSU, authorisation and network without the operator typing them.